The soak run times each batch's commit as one number. That number mixes the ledger's own settlement and position bookkeeping with the tables' transactions. So the reported commit cost wrongly includes simulator work. The tables' share of each commit should be measured on its own, leaving the ledger's bookkeeping out.

Today MarketFeed::step starts its clock just before m_ledger->commit() and counts everything commit does as the batch's cost. TradeLedger::commit does a fair amount before touching the tables. It indexes holders, settles, and writes positions, and afterwards it appends new holders. Only the four transaction commits (instruments, orders, deals, positions) belong to the tables and their indexes and models. Timing from outside can't separate these parts, so I time inside commit. The clock starts just before m_instrumentTrans->commit() and stops after m_positionTrans->commit(). The result goes into a member that the feed reads back. Timing all of commit() and subtracting an estimate of the bookkeeping would be cruder.

The member is reset to zero at the top of commit, before the early return, so an empty batch reports zero and not the previous batch's time. I use nsecsElapsed / 1e6 so short commits aren't rounded to whole milliseconds. The feed then charges whatever remains of the step to generation. A test should check that an empty commit leaves the value at 0 and that a real batch gives a non-negative value no larger than the whole commit.